The struct that carries a command's standard key and its own key text is named as if it were a specification, though it only restates what a command's row in the main window already says about its keys. The same "Spec" wording also names test helpers that build screens and options. This makes the code read as though these were separate descriptions. The names should match what the values are, with no change in behaviour.

Today `AssignCommandKeys` takes a vector of `CommandKeySpec`, and `CommandKeyNames` and the local `OwnKeys` helper each take a single one. The header comment already calls the struct "what a command's row says about its keys". `MainWindow::CommandKeys` builds one from each `CommandRow` by copying `standardKey` and `keys`. So the value is a slice of a row, not a spec, and I rename it `CommandKeyRow`, which fits next to `CommandRow`. I do not fold it into `CommandRow`. Keeping this small struct lets the key-assignment code and its test work without the main window, and the test builds these values directly from literals.

This is a rename only. The bodies of `OwnKeys`, `AssignCommandKeys` and `CommandKeyNames` keep their logic. I update the header declarations and the local `specs` in `MainWindow::CommandKeys`, which becomes `keyRows`. In the tests, the `Case` field `spec` becomes `command`, and I retire the matching "Spec" wording in the test helpers, so `ScreenSpec` and `OptionSpec` become `ScreenEntry` and `OptionEntry`. Their definitions and any other callers still need a look so that everything builds. No new test is needed: the existing `OwnKeysWinOverThePlatformsBindings` cases should pass unchanged, which shows the key assignment behaves as before.